Editing elements at the top level of a document behaves badly when the pixel data and the transfer syntax (0002,0010) already disagree, for example in a file read that way. Any top-level edit, even to an unrelated element such as a name, is refused with the pixel-encoding message. A change should be judged only on what it would actually cause, and it should be judged before the document is touched. Refusals should explain the real reason: a data-model rule, a contradiction between pixel data and syntax, or a general refusal. This applies to removals as well as stores.

Today ApplyElementChange calls CElementChange::Apply first. Only then, if the container is m_object, does it ask PixelDataMatchesTransferSyntax about the whole data set. On a mismatch it calls change->Undo() and builds the refusal text with DescribeSyntax. That check looks at the resulting state, not at the change, so a file whose pixel data already contradicts its syntax fails it after any edit. StoreFromDialog makes this worse. It works out a CheckElementRules reason beforehand, and when the change comes back null it probably guesses which refusal happened by asking PixelDataMatchesTransferSyntax(m_object) again. That guess goes wrong in exactly the file that started out inconsistent. Applying and then undoing also mutates the live data set just to find out whether the change is allowed.

I want to judge the change on the data set as it would be, without touching it. So I replace the predicate with CheckPixelEncodingAfter(object, tag, element), which returns a Status. If the tag is neither the transfer syntax nor pixel data, it returns Ok, and unrelated edits stop being blocked. Otherwise it combines the proposed element, or a null for a removal, with the element that stays in place for the other tag. Only a CDicomPixelData can contradict the syntax: a plain Pixel Data element has no kind of its own. A missing syntax counts as native. The refusal text moves into this function, so DescribeSyntax goes away.

ApplyElementChange then checks in order, and nothing is applied until all checks pass. First it checks the data-model rules with CheckElementRules against container.Place(), and shows the caller's new `refusal` prefix with the reason. Next it checks pixel encoding, only at the top level. Last it applies, and a null result shows `refusal` alone. StoreFromDialog and the other callers of ApplyElementChange need to pass the prefix and drop their own after-the-fact explanations. Separately, I am moving observer focus from `const void*` to `const RowFocus&`. That touches IDocumentObserver, Commit, Refresh, and the viewer, frame and dump view overrides, and calls that passed nullptr now pass `{}`.

Tests should cover several cases. In a file with mismatched encoding, an unrelated top-level edit succeeds. Setting a compressed syntax over native pixel data is refused, leaves the data set unchanged, and adds no undo entry. Removing the transfer syntax under encapsulated pixels is refused with "absent" in the message. Removing Pixel Data is allowed. A rule violation shows the prefix followed by the rule's message. An edit inside an item skips the pixel check.